The source tree's formatting has drifted. In this file the include block is out of alphabetical order, with "core/" and "app/" headers mixed together. The MakeColorFormat signature is also wrapped at a different column from the rest of the code. The whole tree should match the project's formatter settings so that reviews show only real changes, not whitespace noise.

This file's include list currently puts the core/clock, core/lock and core/log headers before the app/ headers. It also puts core/random between app/pump and app/startup, and app/wait after core/system_state. A formatter that sorts includes would reorder all of them into a single alphabetical run. The MakeColorFormat definition breaks its parameter list after redMask, greenMask, blueMask, which does not fit the column limit the formatter applies. That break moves so that blueMask starts the second line. The same reformat touches other files too: ConvertPixelRect's parameters, MakeColorFormatImpl's parameters, trailing comment alignment in several structs, and a lambda argument in a thread test.

I am running the formatter over the tree rather than hand-editing, because manual fixes drift again. No behaviour changes. The only risk is include reordering, since a header that relies on an earlier include could now fail to compile, so a full build is the check. Existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the tree from drifting again.